The moving-scene benchmarks hold two copies of the same loop. BM_SceneFrameMoving and BM_SceneFrameManyMarkers each build a scene, set up the viewer, grab a first frame, and then per iteration either orbit the camera by one degree or slide the date sphere along the spiral. The only difference is where the marker count and the kind of motion come from. Keeping two copies means a fix to one can be missed in the other, and then the 1000-marker and large-event-file numbers stop measuring the same thing. The benchmarks should share one body, and their names and arguments should stay as they are.

Right now BM_SceneFrameMoving hard-codes 1000 markers and picks the motion from range(0): zero orbits Camera1 by (0, 1), anything else calls PlaceOnSpiral with a date stepping by 37 modulo 4580 from -4550. BM_SceneFrameManyMarkers takes the marker count from range(0) and the motion from range(1), and its body is otherwise the same statement for statement. Both call makeScene, bail out if setUpViewer fails, call GrabFrame once before timing, and wrap RenderNow in DoNotOptimize.

I'll pull the body into a plain function, moving, that takes the state, a marker count and a bool cameraTurns. Each benchmark becomes a one-line wrapper that maps its own arguments onto that. I could instead fold both into a single registered benchmark with two arguments, but that would rename the 1000-marker cases and break comparisons with earlier runs. Google Benchmark's BENCHMARK_CAPTURE would also work. Plain wrappers keep the registrations, the argument lists, the millisecond unit and MinTime(2.0) exactly as they are, so reported names don't move.

The semantics need care. The old code tested range == 0 for the camera branch, so the bool is range(0) == 0 in one wrapper and range(1) == 0 in the other. Any nonzero value still means the sphere moves. The step counter and the early return on setup failure move into the helper unchanged, so each benchmark run still starts its dial sweep at -4550. The comments shrink to say which argument means what, and the shared explanation of the two kinds of motion goes on the helper.

The spiral tests are being tidied the same way, with a shared view setup replacing the repeated scene, buffer and sphere construction. Nothing else should need to change. The check is that both benchmarks still build and register under the same names with the same argument sets, and that a run gives per-case timings that line up with earlier ones.